When a JPEG is set as a page picture, it is decoded in full and then shrunk to fit the page box, even though the imaging layer can already decode only the rows the nearest-pixel resample samples. Large photos therefore cost far more time and memory than they need to. JPEG page pictures should take the cheaper route, but the page file written must stay byte for byte what the full decode, resample and encode produce. Every case that route cannot reproduce exactly should fall back, and the size rule itself should be pinned by tests.

Today a page picture goes through one general path: load the whole picture, apply the fit rule's resample steps, set the JPEG quality from the rule and encode. For a JPEG source that decodes every row and then throws most of them away. The imaging tests already check that fitting a JPEG by row sampling gives pixel for pixel what the whole decode followed by the resample gives. The document side does not use that yet, and nothing pins the fit rule that decides the target size.

I want the fast route, FitPageJpeg, to decline rather than guess. Whenever it cannot be sure of matching the general path, it returns false, leaves the output string alone, and the caller runs the general path. I prefer this to a second, slightly different way of resizing JPEGs, because the test can compare bytes: GeneralPageJpeg in the test does exactly the load, PictureFitSteps, Resample, SetJpegQuality and Encode sequence, and the fast result has to equal it.

The size rule needs its own test first. PictureFitSteps applies the width step first, in truncating arithmetic, and computes the height step from what the width step gave. So 300x500 in 160x200 becomes 160x266 and then 120x200, not a height from the original ratio. A side computing below 1 adds no step and ends the rule: 5000x2 gives nothing, and 3x100 into 2x3 gives 2x66 and stops. Maxima of 0 or below also give no steps, and a picture that already fits gives none.

For byte equality the cases have to cover the layouts the row sampler handles: 4:4:4, 4:2:0, 4:2:2, grey, odd factors such as 1x4 and 3x2, and progressive. They also cover odd sizes, a 4:2:0 picture too narrow to skip rows, results of 160x1, 1x200 and 1x1, and a height step computing 0. A quality of 256+90 checks that the fast path takes the low byte, as the cast to uint8_t in the general path does. A file named PNG or of unknown format is still detected as JPEG first, so the fast path should take it. Named TGA, the TGA decoder goes first, so the fast path must decline.

The decline cases are a picture that already fits, a width step computing 0, CMYK, PNG bytes, a cut header, empty input, and each imaging limit: maxPixels one under the picture, maxJpegScans at 3 against a progressive file, and maxFileBytes one under the file size. In all of them the output must still read "untouched". The limits are global, so the test saves them with GetLimits and restores them with SetLimits at the end.

At the document level, a 640x480 4:2:0 JPEG set as page 0 must land as 00.jpg with the general path's bytes. The same bytes named photo.tga must also give those bytes, since TGA refuses them and the general path ends the same way. With keepSmallJpeg off and a folder already sitting at 02.jpg, the picture should fall back to 02.gif, encoded from the whole picture resampled to 160x120. To use MakeJpeg and JpegKind here, they have to move out of the imaging test into the shared test utility, probably document_test_util.h, so both test files can use one copy. I also need to include utility for the pairs of step sizes.